A STEP file whose bytes end before any data section opens is accepted today. If a file is truncated right after the header's ENDSEC, or between header statements, or on a partial word such as "DAT", the read finishes with status 0 and no error, as if the file were complete. Such input should be refused: status 2, with the error "Unexpected end of file in the header section", naming where the end cut when that is known. The full read, the streamed read and the lazy scan should all agree on this. Text that is not a STEP file at all should still get the wrong-token error, not a truncation error.

Today the streamer only reports the end of the data when a feeding caller has called end_of_input: both `read_instance` and `note_end_of_data` are gated on `input_ended_`. Even then, the only thing they do is `sections_.bytes_end`, which warns about a data section left open. `report_end_of_data` does the same. `read_step_file` also copies `streamer.status()` into the store before calling it, so nothing said at the end could change the status anyway. The result is that bytes which stop after the header, or between header statements, pass with status 0.

The section tracker is the natural place to know whether the end is legitimate, so I'll give it an "awaiting data" state. It starts true. It clears when a DATA opens a section, when an instance name appears after the header's ENDSEC (some writers leave out DATA), or when END-ISO-10303-21 ends the exchange. That last case means `take_mark` has to see the token itself, not just its offset. Only a keyword `section_mark` ends the exchange; a plain ENDSEC does not. With this state in place, every path that meets the end can ask one question.

`note_end_of_data` should then run whether or not a caller feeds bytes. It still returns early on a nonzero status, on a reader not at eof, and while more bytes may still come (probably what `awaiting_bytes()` reports). If the tracker is still awaiting data, the header is cut. Otherwise the open-section warning stays limited to the `input_ended_` case, as before. `report_end_of_data` makes the same check for callers that read to the end. In `read_step_file` the status must be read after that call.

The refusal goes in one cold helper. It sets status 2, marks the header failure as logged, and writes "Unexpected end of file" plus the place plus " in the header section". In `report_failure`, an end-of-file failure met while still awaiting data goes through this helper too, so it carries the token or statement that `cut_by_the_end` finds. In `read_tokens`, a word cut between statements before any data section opened is refused just like one cut inside a statement.

The header parser currently throws `out_of_range` for any cut token. That turns a non-STEP text that happens to end mid-word into a truncation report. I'll narrow it: the cut counts as truncation only if more bytes could still make the token right. That holds for a keyword that is a prefix of the step's expected keyword, such as "FILE_NA". It also holds for any instance name, because the header rejects those by their digits rather than by their position. Any other cut word falls through to `check_header_token` and gets the wrong-token error.

The lazy scan has to agree. When it runs out of tokens while still awaiting data, it should fail with a header message. When a DATA or END-ISO-10303-21 mark is itself cut, it should fail and leave the diagnosis to the full read, since a cut mark may not actually open anything. Tests should cover these cases:
- a file ending right after the header's ENDSEC gives status 2 and the header message;
- a file ending on "DAT" or "ENDSE" is refused;
- "FILE_NA" at the end is reported as a cut;
- a non-STEP text ending in a word gets the wrong-token error;
- an instance after ENDSEC without DATA reads cleanly;
- END-ISO-10303-21 with no data section reads cleanly.

Each case should be checked through both the fed and unfed streamer and through the lazy scan.